On Linux, Windows games from a Steam library run under Proton, and BepInEx only loads if Wine's winhttp override is set to prefer the native DLL in that game's Proton prefix. Today installing a mod lays the files into the game folder but leaves the prefix's user.reg alone, so the loader silently never starts. Installs should set the override when the prefix exists. When Proton has not yet created a prefix because the game has never run, the install should still succeed and the game's state should tell the page to ask for a first start.

The end-to-end install tests in this file drive the real harness through a CallSession. They point HOME, XDG_DATA_HOME and TMPDIR at a temporary folder, and the catalogue and package repo at loopback servers. The fixture's `call` helper strips the answer line down to its result or error text. None of the existing fixtures builds a Steam library with Proton compatdata, so nothing checks what an install does to a Wine prefix. The Proton support elsewhere, meaning the new `proton` field on GameState and the override written when mods are enabled, needs a test at this level that goes through the real binary.

I want a second fixture, HarnessProtonTest, whose setup differs from HarnessInstallTest. It serves its own games list, builds a Steam tree under XDG_DATA_HOME/Steam and writes a prefix for only one game. Copying the answer-stripping logic into it would leave two versions to drift apart, so I'll move that logic to a free `answer(CallSession&, method, args)` function. Each fixture's `call` then just forwards to it. That keeps the existing tests' behaviour unchanged.

The new fixture declares two games, "g" (Steam id 480) and "h" (481), both made from widgetGame. Each has a Game.exe under steamapps/common, so they count as Windows games. Only 480 gets compatdata/480/pfx/user.reg, and that file already has a DllOverrides section with winhttp set to "builtin". Starting from that state is the point. The code has to rewrite an existing value to "native,builtin" in place and keep the section header and its timestamp, not append a duplicate key. The loader package ships winhttp.dll, doorstop_config.ini with enabled=true and BepInEx core, so GameState should report bepinex and modsEnabled as true after the install. The mod depends on the loader, so Install should return both names.

The test should pin down several things. After installing to "g", the whole user.reg text must equal the original with only the value changed. GameState for "g" should say "proton":"ready". For "h", the install must still succeed, GameState must say "first-run", and compatdata/481 must not exist afterwards. I don't want the tool creating a half-made prefix that Proton would then treat as already set up. Launch on "h" should return null, because starting the game is how the user gets Proton to create the prefix. The session must then finish with exit code 0.

There are edge cases to keep in mind. The environment sets PATH to the system directories only, so nothing depends on a real Steam install. `finish()` confirms the harness exited cleanly after the launch. I'm matching GameState with substring finds, not full equality, because path holds a temp path. Since "proton" is the last field, anchoring on `"proton":"ready"}` also confirms where it sits in the output. Install "Ns-Mod" is called with the explicit id, and the result order, loader first, matches how the existing tests report dependencies.

This test only makes sense on Linux, so it probably needs the same platform guard the harness tests already run under; I still need to check that. The "first-run" expectation also depends on the game's detection treating Game.exe as a Windows program. The new endsWithExe helper covers that in any letter case, and the fixture's ".exe" name satisfies it.